Test programs that include this shared PDF-printer test-support header fail the leak checker in sanitizer builds. The failures come from font data that cairo and fontconfig keep cached for the whole process. The leak report should list only memory the program itself fails to free, so real leaks stay visible.

The header is header-only so that every test program can use it, and it drives the PDF printer, which probably renders text through cairo and therefore fontconfig. Both libraries load fonts once and hold them in static caches until the process ends. At exit the sanitizer's leak checker sees those caches as unfreed memory, so every test program reports leaks that the code under test is not responsible for. I could write suppression files for the sanitizer, but those are fragile and could hide genuine leaks in the printer's own code. The simpler fix is to release the caches at exit with cairo_debug_reset_static_data() followed by FcFini().

Because the header is included by many test programs, I use an inline variable of a small struct whose destructor makes the two calls. The inline keyword keeps a single instance per program, so the calls run once, during static destruction. The cairo reset has to come before FcFini, because cairo's font data refers to fontconfig objects. I also need cairo.h and fontconfig.h among the includes, and I reorder the includes alphabetically while I am there. The test to pin this down is probably a sanitizer build that runs the printer tests with leak detection on and reports no leaks.